Some combo boxes should let the user type to find an entry, but the typed text must never become a new item. Today a box is either read-only, so no type-ahead filtering is possible, or editable, where pressing Enter can insert whatever was typed. We want a way to make a box searchable while still restricting the choice to the existing list.

The desktop helpers already install event filters on widgets. EnterAsTabFilter turns Return and Enter into Tab, and BlankTitleBar keeps a window's title empty. Nothing handles a combo box that should be editable only for typing and searching. Making a QComboBox editable is enough for typing. Setting QComboBox::NoInsert stops new entries from being added, but Enter in the line edit probably still triggers the box's own handling of the typed text. Because of that, I also want Enter ignored in that context. So I am adding a small SwallowEnter filter that consumes KeyPress events for Qt::Key_Return and Qt::Key_Enter. I install it on box->lineEdit(), not on the box itself, because the line edit receives the keystrokes.

The new chooseFromListOnly(QComboBox*) applies all three steps. The filter is parented to the box, so it is freed along with the box. It needs the QComboBox and QLineEdit includes. Its declaration in the platform/desktop.h header and the call sites still need wiring. One thing to check is how this interacts with installEnterAsTab on a parent dialog. The line edit's filter eats Enter first, so the dialog-level conversion to Tab probably no longer happens for that field. A test should cover three cases: typing text that matches no item and pressing Enter leaves the item count unchanged; pressing Enter does not change the current index; and other keys still reach the line edit.